When a batch of MAC addresses runs with a translated interface, some per-row and summary reasons still come out partly in English. This affects three cases: a record that cannot be built ("…; nothing was sent"), rows left unsent because the server stopped answering ("not sent: … (…)"), and rows sent with no reply ("sent, but no reply: …"). The outer sentence is translated, but the cause inside it is a finished English string. The whole reason, cause included, should appear in the operator's language. The English text used for logs and reports should stay as it reads today.

Right now the runner carries failure causes as plain strings. When a record cannot be made, it builds `refused.error` by joining `record.error().message` with "; nothing was sent". When the server goes silent, `m_silentReason` copies `outcome.error` into `m_summary.serverNotAnswering`, which is then passed as the second argument of "not sent: %1 (%2)". For rows sent with no reply, the reason is either one of two fixed abandonment texts or `exchange.error`, and it goes in as the single marked argument of "sent, but no reply: %1". Marking it that way only makes sense for the fixed texts. A runtime error message is not a catalog entry, so it stays in English, or gets looked up as a key it can never match.

The cause is that the structured, translatable form of the error is thrown away at each step. Other places already carry it. Errors are now made from `Phrase` values, and the channel exposes `lastErrorPhrase()`. So this code should build the outer sentence as a `Phrase` and nest the cause as a phrase too. I'll use `support::withCause` for the record error and `support::withReason` elsewhere, passing both the English text and the phrase. I could instead just translate the English string at display time, but that fails for anything with arguments, such as byte counts or cell names.

To do this, `ExchangeOutcome` needs an `errorPhrase` next to `error`. The runner needs `m_silentPhrase` next to `m_silentReason`, and the summary needs `serverNotAnsweringPhrase`, copied at the same point as `serverNotAnswering`. Once the phrase is set, `error` should come from `english()`, so logs keep the same wording. Whoever fills `ExchangeOutcome` in the channel or pool probably also has to set the phrase, and that still needs a look. The abandoned case stays a fixed source text, so it goes through the `withReason` overload that takes only a string.

On edge cases: an outcome may carry only English text with an empty phrase, for example from a path not yet converted. `withReason` has to fall back to the English string as a literal argument then. It must not mark that string for translation. The silent phrase must always be captured together with the silent reason, so the summary never pairs one failure's English with another failure's phrase. The "%1; nothing was sent" text needs a translator comment, since the placeholder is the whole cause.

Tests should load a catalog and check three things. A too-long user name produces a row reason whose cause is fully translated. A silent server makes the unsent rows show the translated cause inside "not sent". A no-reply row shows the translated exchange error, or the translated abandonment text after cancel or stop. With no catalog, `english()` should give the same text as before, for example "<message>; nothing was sent".